The updater has to check a signed release manifest that is held in memory, not only files on disk. It should record in the run log how each publication was judged, and dry-run previews should show what a real run would refuse. Line splitting used by the signature code has to be reusable for reading the manifest.

Today the LF/CR LF splitting lives inside `Lines` in the signature code as a private loop. It breaks text at each LF and drops a CR that sits just before the LF. A final LF adds no empty line. Afterwards `Lines` strips trailing blank lines. Parsing a manifest held in memory probably needs the same raw split, but without that blank-line trimming, so copying the loop elsewhere would be the wrong move. I'll move the split into the shared string helpers as `SplitLfLines`, returning views into the caller's text. `Lines` keeps only its trimming on top. I'm renaming its local `Trim` to `TrimBlanks`, which probably avoids a clash now that the strings header is included.

Edge cases to pin down in tests:
- Empty text gives no lines.
- "a\n" gives one line.
- "a\r\nb" gives "a" and "b".
- "\n\n" gives two empty lines.
- A lone CR that is not before an LF or at the end of the text stays in the line.
- A CR ending text with no LF is still removed, because the strip applies to the last piece too.

The views must not outlive the caller's text, and the header comment should say so.